When the backup folder's disk is full, the daily backup fails and the log records only that no backup was made, with nothing that says why. gbak gives no useful reason on standard error in that case, so the operator cannot tell a full disk from any other failure. The log should say plainly that the destination folder has no free space and name the folder. No partial backup file should remain. The database must be left alone. The next day's backup should run normally once space is freed.

Today FinishBackup removes file1 whenever gbak exits non-zero, since a half-written backup is not the day's backup. It then logs "*** Backup não foi gerado em" followed by whatever GbakFailureLines derives from the exit status and standard error. When the file cannot grow, gbak writes nothing on standard error; it asks for another volume on standard output. So a full disk shows up as an unexplained failure. The reason has to come from the folder itself, not from gbak's output.

My plan is to check the free space of file1's parent folder with fs::space, only when exitStatus is non-zero and before removing the partial file. Checking after the removal would count the freed bytes and could hide the problem. Below a threshold of 1u << 20 bytes, which I'll keep as a named constant, the folder counts as full. In that case, after the usual failure lines, I log "*** A pasta de destino do backup está sem espaço livre: " with the folder path. If fs::space fails, I return UINTMAX_MAX so the check never claims a full disk it cannot see. I considered reading gbak's standard output for the volume prompt, but that depends on gbak's wording and version. Free space is a direct fact about the folder. A successful run never takes this path, so a nearly full disk where gbak still succeeds produces no warning.

Separately, in ReplaceDatabase the pool is emptied before SwapInRestoredDatabase even starts. It is better to let go of the engine's connections only once the old copy is removed and just before the live file is touched. That way a failure while removing the old copy leaves the connections in place. So SwapInRestoredDatabase takes a release callback between the old-removed step and the replacement. ReplaceDatabase passes tools_.emptyConnectionPool there. The existing DatabaseSwap test passes {} for it, and the header gives release a default of {}.

The test needs a genuinely small filesystem, so a TSmallFileSystem helper of 1 MiB that is filled, skipped where it cannot be set up. With settings pointing at it, a Tick must leave no BackupLX-2024-05-31.FBK. log[3] must be the "não foi gerado" line, and the full-folder line must appear somewhere in the log. CountRows must still be 5. After Free and moving the clock to 2024-06-01, the next Tick must produce the file and log "Backup 1 Concluído para" at index 3. That shows a full disk does not stop later days.